The buying phase gets slow when a day has a long candidate list. Each purchase rescans every remaining candidate and re-reads rows it has already parsed. Buying should stay fast on large lists, while every purchase still picks exactly the same candidate as today under either priority.

Today `run` parses every candidate row into the `lotCosts` member. Each attempt then calls `chooseCandidate`, which walks the vector from the start, to its end unless list order finds a row first. Under list order it takes the first row with a positive lot cost. Otherwise it keeps a running minimum starting at `kNoLotCostBelow` (999999999), moves only on a strictly smaller cost, and falls back to the first buyable row. `buy` copies and re-reads the chosen row again. That is one walk per purchase, a full one under lowest lot cost first, and the member has to be kept in step with the list as rows go. I will build the lot costs locally from the already-parsed rows. A queue over them (`CandidateQueue`), given the priority, hands out the next choice, and I pop it only after a successful `buy`.

Rows then leave the list in one go: I record indices in `bought`, sort them and call `removeRows` at the end, so indices stay valid during the loop. The quirks must survive. Zero lot costs are never chosen, ties go to the earliest row, and costs at or above 999999999 fall back to the first buyable row. A randomized test should compare every purchase with a fresh walk over the unbought rows.